When a value passed to WritePrivateProfileString contains a line break or a NUL, the write still succeeds but quietly stores only the text up to that character. The caller reads back something other than what it wrote and gets no sign of it. Such writes should be refused and return false, and the file should be left untouched, the same as for invalid section and key names.

Right now WritePrivateProfileString trims the section and key, then passes the value through OneLine. That cuts the value at the first '\r', '\n' or NUL, so "a\r\nb=c" is stored as "k=a". The cut stops a value from adding keys or sections. It still reports success for data it has changed, and the ValueCutAtLineBreak test case expects exactly that. Section and key names that would read back differently are already refused with false. A value that cannot be stored as given is the same kind of error, so I want the same handling. Escaping the line breaks is not an option, because the reader has no escape syntax and the value would not read back as it was written.

I will replace OneLine with a predicate, FitsOnOneLine, and add it to the existing refusal condition so that it is checked before anything touches the file. The search set has to keep its explicit length of 3 so that the NUL is included. ValueCutAtLineBreak goes away. The refusal test should cover "\r\n", a lone "\n" and an embedded NUL built with an explicit length, and it should assert that the file still does not exist afterwards.